The main window has menu commands that copy music files to a folder: one copies the displayed files, the other the current file from the pop-up menu. Both need each catalogue row turned into a track, with its full file path, title, artist and the other details. Without that, the files cannot be found or copied.

PlayListStore already handles the play lists: adding tracks, renumbering, saving order, and finding a list by name. Nothing yet builds a TrackFields from a catalogue Recordset row. The copy commands, and probably the play commands too, need one place that reads the current record. It should read title, artist, album, track text, duration, year, rating and RecordID. It should also build the full path by joining PathName and FileName. I'm putting it here as a static helper beside findList so that callers don't each repeat the column names. The header then has to include Recordset.h.

There are two edge cases. First, a null PathName or FileName must become an empty string, so the concatenation doesn't yield "null" text. Second, double quotes in SongName become apostrophes, probably because titles are later quoted elsewhere. The other columns pass through as QVariant values unchanged. A test should pin down the path join, null columns giving an empty path part, and the quote replacement in the title.